The simulated detector cannot model a device that answers normally for a while and then goes quiet partway through a run. I want a way to make it answer a set number of requests and then stay silent. It must be settable from the scenario file's faults, so that client handling of a mid-run dropout can be tested.

In SimDetector::respond, the counted faults run in order. ignoreNext drops the first requests. answerEvery drops all but every Nth, counted by everyCount_. silent drops everything. None of them can give "answer N times, then nothing". I'll add a stopAfter count to SimFaults and a heard_ counter beside everyCount_. setFaults resets heard_ the same way it resets everyCount_, so the count runs from when the faults are set. I place the check after silent and bump heard_ there, which means only requests that get past ignoreNext and answerEvery are counted. That matches the meaning "the first N requests addressed to it, after the ignored ones". A value of 0 turns the fault off.

The scenario reader needs stopAfter in its list of allowed keys, read as an integer between 0 and 1'000'000. SimFaults gains a new field between silent and exceptionFunction, so the positional SimFaults initializer in the scenario test has to change. For the counted-faults test, ignoreNext 1 with stopAfter 2 should give "-aa---".